When I press Space on Record or Play, recording or playback starts, but the keyboard focus does not land anywhere useful. That button becomes disabled and the focus moves on to the next widget, for example Settings. A second Space then does not stop what the first one began, and it may even open another window. The focus should move to Stop while work is running. When the work ends, whether by Stop or because playback reaches its end, the focus should return to the button that started it, so Space, Space starts and stops.

Today SetState in TFormMain records the new state, applies the display settings and resets the time, size and volume labels, but it never touches the focus. Record or Play disables itself when the state turns busy, and Qt then moves the focus off the disabled widget to the next one in tab order. Stop gets disabled the same way when the work ends. So the focus wanders, and a second keypress goes to whatever widget happens to be next.

The fix belongs in SetState, because every route into a new state passes through it: a button click, a keypress, and playback running out on its own. I capture the focused widget and the previous FState before changing anything. Afterwards I act only if that widget is one of the three transport buttons and has just become disabled. That way, if focus sits in some unrelated control, or on a transport button that is still enabled, it is left alone. The target is Stop when the new display is busy. Otherwise it is Play if the previous state was tsPlaying or tsPlayPaused, and Record for anything else. A setFocus call in each button's click handler would miss the case where playback ends by itself, which is why the logic sits in SetState.

The test should start from Record and from Play, press Space, and check that focus reaches Stop. Then it either presses Space again or advances past the end of a 1000 ms take. It should check that focus returns to the starting button and that the state is tsIdle. If focus ends up somewhere other than Stop and the take is not left to run to its end, the test clicks Stop instead of pressing Space, so that a stray Space cannot open a window.